When a canopy point file's header is damaged and reports a huge point count, the check that all records fit inside the file can be fooled. The count times the record length overflows, the check wrongly passes, and chunking then proceeds on records that are not there. Such files should be rejected.

The constructor of CanopyPointChunks first rejects bad layouts: an empty name, record_length below 20, npoints not positive, or a negative offset_to_point_data. It then gets the file size and returns early if size is less than offset_to_point_data plus npoints times record_length. With a corrupted npoints, that product can go past the largest I64, wrap, and come out small or negative. The check then passes, and chunks, workers and slots are set up for a point count the file cannot hold.

I rewrite the check so nothing can overflow. I first require size to be at least the offset, then compare npoints against (size − offset) / record_length. The division is well defined because record_length is already known to be at least 20. Integer division rounds down, so a file with a partial trailing record is still rejected, which matches the old check. A test should use a small file whose header npoints is near the I64 limit and confirm that no chunks are made. A second test should confirm that an exactly sized file is still accepted.